The tile look tests have grown longer than what they pin down. The colour-range check carries a struct of named cases, a hand-built checkered picture, a separate check that detail survives, and a second test that refuses bad sides, including one non-square picture. Please fold this into one short test that checks two things. First, the adjustment reaches the ends of the colour range, so the card set reader reads the adjusted large drawing exactly as the small one. Second, sides that are not a clean multiple are refused. The header comment should say the same.

Today the file has two tests for WithTileLook beyond the check on the built sets. EveryTileColourIsReachedWithinTheColourRange builds a Case struct with a label, a large image and a small image. It runs five cases: white made black, black made white, a checkered 240-pixel picture made nearly white, an already-alike pair, and a 60-over-60 tile. For each case it asserts the result keeps the large size, saves both images as BMP in a fresh TempFolder, reads them back through ReadBitmapScaled at kTile, and expects zero DifferingPixels. It then checks that a checkered picture against mid grey keeps neighbouring pixels different. SidesThatAreNoMultiplesAreRefused loops over four side pairs and also tries a 240 by 120 picture.

What I want is one test whose name says what it proves. The claim worth keeping is the one the header comment already makes for the built sets: after the adjustment, the reader's own reduction cannot tell the large drawing from the small one. The hard places for that are the ends of the colour range, where there is no room to push a channel further. The refusal of sides that do not divide evenly belongs next to it, since both describe the adjustment's contract.

For the range ends I keep plain white over black and plain black over white, since those force every channel to the opposite extreme. The third pair I make plain as well. It is a large picture of 0, 255, 9 over a small one of 250, 1, 128, so a single pair asks one channel to climb from the bottom to near the top, another to fall from the top to near the bottom, and a third to make a middling move. That covers more channel directions than the checkered picture did and needs no drawing loop, so the Plain helper is enough. I drop its one-line comment because the name says it. A pair of images replaces the Case struct, and a structured binding unpacks it. Without labels there is no SCOPED_TRACE, but the cases are few, even though the failure output will not show which pair failed. I keep the zero-differing-pixels expectation exactly as it is.

One TempFolder serves the whole loop. Each pass overwrites large.bmp and small.bmp before reading them, so reusing the folder is fine as long as save succeeds, and the ASSERT_TRUE on each save guards that. I write the adjusted image straight from the call instead of keeping a named result. The separate size assertion no longer exists, although a wrong size would probably still show up as differing pixels after the reduction.

For refusals I keep the same four side pairs: 240 over 90, 200 over 120, 120 over 240, and 0 over 120. They cover a large side that does not divide evenly, a large side smaller than the small one, and an empty side. They become an inline initializer list, with std::pair named on the first element so the braces deduce. I keep the message that prints the two sides, so a failing pair is identifiable. The non-square case and the detail-kept check go. Whether any other test covers those two still needs a look before I settle on this.

The header comment's last line changes to say that the adjustment reaches the ends of the colour range and refuses sides that don't fit, matching the new test name. Nothing else in the file needs to move. The built-sets test and the helpers it uses stay as they are.